Opening a pending directory by a path too long for a single call works only in this one tree-walking spot. The plain kx::open_dir_beneath helper fails with ENAMETOOLONG, so every other caller breaks on deep trees. The helper itself should handle long paths, so all callers get the same behaviour.

Right now open_tree_dir calls kx::open_dir_beneath. If that fails with ENAMETOOLONG, it reopens the path through kx::open_beneath_walk, one component at a time, and then repeats the fstat and same_inode check itself, setting ESTALE on a mismatch. That duplicates the inode check already inside open_dir_beneath. It also leaves any other user of open_dir_beneath without the long-path fallback. Other callers probably exist, but I still need to look.

I'll move the fallback into open_dir_beneath itself. When open_beneath fails with ENAMETOOLONG, it tries open_beneath_walk with O_RDONLY | O_DIRECTORY, and both paths then reach the single fstat/same_inode check. open_tree_dir becomes a plain forwarder. Any error other than ENAMETOOLONG, and any failure of the walk, must still come back with errno intact. A test should open a directory nested deeper than one call allows through open_dir_beneath directly. It should confirm the directory opens, and that a directory swapped at that depth gives ESTALE.